Two things about how the till's record is handled need fixing.

When staff confirm that an order which ended without an outcome was unpaid, the order is forgotten. The customer may still pay it afterwards, and that money would arrive after the staff's word. Such an order should be kept and cancelled. If the cancel fails, it should hold the till again.

Separately, one unreadable item in the saved record throws the whole record away, including sales tied to a request already sent. Every item that reads whole should be kept. A damaged record should hold refunds and member purchases or recharges as well as collections.

Today `heldChecked` erases every Unknown order the staff were shown, so the order and its code vanish from the ledger. After that nothing stops the customer from completing the payment on their phone. Nothing would follow it either, and its code would no longer count as possibly paid. I want a new order state, `Cancelling`, for "the staff checked it unpaid, its cancel is due". `heldChecked` moves checked Unknown orders into it instead of erasing them. It has to be persisted, so the state names gain "cancelling". `ended` already removes an order outright, and that serves for a cancel that went through. For one that did not, I add `cancelNotDone`. It puts a Cancelling order back to Unknown, which holds the till again. It leaves any other state alone, so a payment found in the meantime stays Paid with its result due. A Cancelling order must not free its code and must not be taken back by its screen. The test checks `codeState` stays Unknown and `takeBack` returns false; I still need to check that those lookups treat the new state that way.

The hold itself is too coarse. `heldItems` returns everything regardless of what is about to move money. A lost barcode or an unknown order can only have taken a wallet collection's money. A damaged record, though, may have lost anything: a member sale tied to its request, or a refund of unknown outcome. So I give `heldItems` a `MoneyAction` argument, defaulting to `WalletCollection` so that existing callers keep their meaning. For any other action it returns only the DamagedRecord item. Checking from a refund then clears the damage and leaves the lost codes and orders holding collections. Callers for refunds and member purchases or recharges will need to ask with `Other`, and that still needs wiring wherever those flows live. I also expose `isDamaged` for callers and tests.

Restore is the bigger change. `restore` currently returns a bool and fails on the first bad thing: a list that is missing or not an array, a request of an unknown kind, or an order with an empty id. I considered only loosening the list checks. But the case that matters is a record cut short or with one garbled item. Losing the sale held to its request there means sending the purchase afresh under a new number, which is worse than dropping a single bad entry. So I return a three-way `Restored`: Whole, Partly, or Not. Not stays for a non-object or a wrong or non-numeric version, and in that case nothing changes. Otherwise each list is read item by item, and unreadable items are skipped. A missing or non-list list counts as lost, but the rest is still read, and any skip makes the result Partly.

The caller that loads the file probably marks the ledger damaged on Partly and sets the file aside. The file-level test expects `isDamaged` and one Other held item after a cut, so that loader needs a look too.

Edge cases: a paid sale part that names no order still restores Whole, and it creates no due result. Restoring over an already held ledger with a bad record must leave it held. A Cancelling order read back after a restart must keep its state.

The tests need to pin down several things. A checked Unknown order becomes Cancelling and the till is freed. Its code stays Unknown, and it cannot be taken back. It survives a restart. A failed cancel holds the till again, but only when the order is still Cancelling. A cancelled order removed by `ended` is gone. The hold counts per action must hold before and after damage. A partly damaged record must keep the held sale and its reverse id, the lost code, and the followed order, while dropping the bad request and order. Removing a list and corrupting another must still keep the requests. The old ledger assertions move from true/false to the enum.